The single-text method tables carry a lot of duplicated plumbing. This file keeps its own docstrings and its own generic parse, search, transform and matches bodies. It hand-writes an eight-byte word-counting loop that the literal code repeats almost line for line in its ASCII check. It also builds the Literal, Keyword, Word, Regex and And tables here from loose pieces of the fast paths. Each concern should be defined once and shared, and each class should own its table in one place. Python-visible behaviour, docstrings and counts must not change.

Today `single_text_methods` builds one `SingleTextMethods` per class. For Literal, Keyword, Word, Regex and And it mixes pieces from the `fast::` namespace with bodies defined locally: Keyword and And take `transform_string_body`, and Literal and Keyword take `matches_whole_text`, with Literal given the longer `kMatchesFullTextDoc`. Every other class goes through `routed`, which takes a matches body, a matches docstring, a count body and an optional parse body. The local doc constants `kParseDoc`, `kMatchesDoc`, `kSearchDoc`, `kCountDoc` and `kTransformDoc` sit at the top. `count_line_feeds` has its own 32-byte, 8-byte and tail-byte loop, and `py_count` is a one-line helper here.

The problem is scattering. The same word-folding skeleton also appears in the literal code's `is_ascii`. `py_bool` and the generic bodies are needed by the fast paths as well as here, and the five fast-path classes are half-described in two files. I want drivers.hpp to hold the shared pieces: `py_bool`, `py_count`, a `fold_bytes` helper that walks four words per step while 32 bytes remain, then single words, then tail bytes, and the generic method bodies. The five fast-path classes should then expose complete tables from fast_paths.hpp, so `kByClass` can point at `fast::kLiteral` and the others directly.

I could leave `count_line_feeds` alone and only share the ASCII loop. But both loops have exactly the same shape and differ only in what they do with a word and a byte, so a fold with a word step and a byte step fits both. The line-feed word test becomes a step that adds its per-word count to the running total. The tail step adds one for a `'\n'` byte, read as `unsigned char`, which gives the same answer as the old `*p == '\n'`. Addition is associative, so nesting the four word steps gives the same total as the old sum. For `routed`, every caller passed `kMatchesDoc`, so the docstring parameter can go. The transform entry becomes the shared `kGenericTransform<Kind>`, and the docs come from shared constants.

A few things need care. The shared doc constants must carry the same signature text as the local ones did, since Python reads `__text_signature__` from them, and I still need to check that. Literal's `matches` docstring includes the zero-allocation sentence. That now lives in `fast::kLiteral`, and I must make sure it survives there rather than falling back to the plain doc. Keyword and And must still get the generic transform, and Keyword the whole-text matches, in their fast tables. `kByClass` must stay in the order of `Cls`, with the five fast tables first as before. `py_count` moving into drivers.hpp means the local definition has to go, or there will be a redefinition. `<cstring>` stays included here, and the includes get reordered.

Other files change with this. The literal code drops its own `list_of` for the shared one in drivers.hpp, which takes ownership of an `py::Object`, so `repeated_singleton` has to borrow its item first. `is_ascii` moves onto `fold_bytes`. The batch table moves to a per-`Cls` generator over `KindOf<C>`, with Group and Suppress still counting through their child. fast_paths.hpp has to export the five whole tables.

Tests should pin down `search_string_count` for the line-based closed forms on texts whose lengths sit around the 8- and 32-byte boundaries (0, 7, 8, 9, 31, 32, 33 and more), with line feeds in the block, word and tail regions. They should check `is_ascii` with a high-bit byte in each region. They should also compare every class's method docstrings, Literal's `matches` doc included, against the current values, and confirm that Keyword and And transform as before.